Asking to unload a level other than the current one deletes that level and all its objects on the spot. If the request comes from inside one of that level's own objects, for example a render event or a template load hook that kills its level, the engine keeps using an object that is already gone and crashes. Unloading should stay visible at once, so the name is free and the level is no longer found. The actual deletion should wait until the caller is done.

Right now RequestUnloadLevel calls UnloadLevel directly when the named level is not m_level. UnloadLevel then flushes the level's pending lists, evicts device objects, erases the map entry (which destroys the CLevel and its objects) and restores everything. That works from a console command issued between frames. It fails when the call comes from script running inside one of the doomed level's objects, such as a preview rendering a ghost model whose Render event kills its level, or an OnLoad hook during SetTemplate. When control returns, the caller still holds a pointer to a freed object. The current level is already deferred through m_requestedUnload, but other levels are not.

I'll take the level out of m_levels at once, so FindLevel returns null and a newly loaded level of that name is separate. I'll park it in a list of dying levels and delete it at the start of ProcessLevelRequests. The eviction and deletion code moves into a helper that takes ownership, shared with UnloadLevel. The destructor must clear the dying list. Drawn objects recorded during a frame should also be cleared at frame end, because one of them may be deleted before the next frame. A test should check that an object of the unloaded level still resolves from its handle right after the request. It should also check that the object is gone after ProcessLevelRequests, and that a new level loaded under the same name starts empty.